The benchmark for the image holder and thumbnail writer only measures thumbnail writing on a single thread. It gives no sense of how the thumbnail writer behaves when several threads write thumbnails at the same time. Since that writer can be called from several threads, we want the benchmark to also report how long a fixed batch of thumbnails of the 4000 x 3000 photo takes on one thread and when shared across four threads, along with the ratio. If any of those thumbnails fails, the run should fail. The header comment should describe the new measurement.

Right now the benchmark makes a 4000 x 3000 JPEG, times the image holder's first draw against a redraw, and times one GraphicsUtils::SaveThumbnailImage call that makes a 160 pixel wide thumbnail. It then deletes the photo and optionally times the 100-megapixel sources. Everything runs on the main thread, so it says nothing about how SaveThumbnailImage behaves when several threads call it together. That matters because each call probably starts its own GDI+ session, and the session count is shared. The GdiplusSession tests stress that count from four threads, but only here would a real slowdown or failure under concurrency show up.

I'll add a helper that takes the photo, the directory, a thread count and a total. It splits the total across the threads by striding: thread t handles indices t, t+nThreads, and so on. Each thumbnail gets its own name built from its index, so no two threads write the same file, and each file is deleted right after it is written. Failures go into a std::atomic<int> because several threads add to it. A failure is any call whose returned message is not empty. If anything failed, the helper returns -1, otherwise the elapsed steady_clock seconds. The clock starts before the threads are created, so thread start-up is part of the measured time. That is fair, since the same cost applies in both the one-thread and four-thread runs.

I considered a barrier like the one in the session test, where threads spin until all are ready. Here it would only shave a little start-up time from the total and would make the code more complex, so plain spawn-and-join is enough. I'll use 16 thumbnails so the work divides evenly over four threads and each run stays short. Both runs must happen while the photo still exists, so they go after the single-thumbnail timing and before the photo is deleted.

On output: as the header says, these machines are shared, so the ratio of four-thread time to one-thread time is what to compare. I print both times and the ratio. If either run returns a negative value, nStatus becomes 1 so a failure is not hidden behind a printed figure. In that case the printed ratio is meaningless, but the status already marks the run as failed. The includes need atomic, chrono, thread and vector.

No unit test pins timing. What the run itself checks is that all 16 thumbnails succeed both ways. The ratio is for a reader to judge. Ideally it is well below one, and it should certainly not be far above.